The client tests have a private helper that fakes the part's answer to one block of a read: the encoded data lines plus a checksum, which can be made wrong on purpose. The new read-back and verify tests need the same answer, so it should be shared across test files instead of copied.

Today ReadAnswer is a free function in the client test file. It splits the bytes into lines of isp::kUuLineBytes, encodes each line with isp::UuEncodeLine and ends it with CRLF. It adds each line's bytes to a sum that starts at sum_offset, then ends the answer with that sum as decimal text. Any other test that scripts an R command would have to copy it. The scripted link header already holds the shared fake link in namespace unit, so I am moving the helper there as an inline function. That header now has to include isp/uu_lines.h. The client test keeps its existing calls through using unit::ReadAnswer.

While moving it I am replacing std::accumulate and its casts of the offsets to long with a plain loop over at up to at + n. This also drops the need for <numeric> in the header. I still need to check that <algorithm> and <string> reach the header for std::min and std::to_string. The behaviour has to stay the same: a last line can be short, and an empty byte vector gives just the sum line. The existing test ReadTakesBlocksAndAsksAgainForABadOne already pins this down, both for a good block and for one whose sum is off.